The window definition struct and the permission manifest structs spell their members in camelCase (userAgent, maxWidth, proxyUrl, defaultBundle, allowCommands and so on). The rest of the C++ code uses snake_case, including the window description those definitions are copied into. The result is code like `d.always_on_top = def.alwaysOnTop`. I want these members in snake_case like everything else. Configuration files must keep working unchanged: the reader has to go on accepting the same camelCase and kebab-case keys. The tests that touch these fields need to follow the new names.

Today `WindowDefinition` uses camelCase member names that match the keys in the configuration file. The reader's field table relies on that match. `SK_FIELD(member, ...)` stringifies the member with `#member`, and that string becomes the primary key, followed by the alternate forms such as "user-agent". `description_from_definition` copies those members into a `WindowDescription`, which already uses snake_case. The permission manifest types (`defaultBundle`, `namedBundles`, `allowCommands`, `denyScope` and the rest) have the same mismatch.

Renaming the members alone would break configuration parsing. The stringified name would turn into "user_agent", and existing files that write "userAgent" would no longer load. So the primary key has to be separated from the member name. I give `SK_FIELD` an explicit key string as its first argument, then the member, then the alternate spellings. The other option is to derive the camelCase form from the snake_case name at compile time. I think that is clever for little gain. The explicit string is easier to read and easier to grep, and keys like "windowClassname" don't convert cleanly anyway. The table stays in the definition's declared order. Each entry's key string has to be exactly the old stringified member name, and its alternates have to stay as they were, including the extra "disable_input_accessory_view" spelling.

Beyond the struct and the reader table, the other places to update are `description_from_definition`, `main_window_definition`, and the tests for both window definitions and the permission catalog. Anything else that reads these members, such as serialisers or code that walks the permission manifest, probably needs the same rename. I'll let the compiler find those. Where a member's name on the definition now matches the one on the description, as with `user_agent`, the copy lines get simpler to read.

In the tests this is a pure rename. The check that the main window differs from the defaults in exactly nine fields still lists the same nine fields under their new names. The reader test still checks `proxy_url`, `prevent_overflow`, `title_bar_style`, `traffic_light_position` and `window_effects` after parsing a document that uses the existing keys. That is the real guard. Because the test input is unchanged and still parses into the renamed members, it shows the keys and the member names are now independent. The behaviour that must hold is that every old key, camelCase and kebab-case, still fills the right member.